When the program to run is given as a path that names a folder, FindProgram reports ERROR_FILE_NOT_FOUND. That misleads callers and users into thinking nothing is there. A folder path should fail with an error that says it is a folder.

When the name carries a path, FindProgram builds one candidate. The candidate is the name itself if rooted or drive-relative, otherwise the name in the base folder. If TryFile rejects it, FindProgram returns not_found. TryFile only accepts an existing file that is not a folder, so an existing folder falls into the same error as a missing file. The fix is to check the candidate's attributes with GetFileAttributesW only on that failure path. If they are valid and have FILE_ATTRIBUTE_DIRECTORY set, I return std::errc::is_a_directory, and otherwise I keep not_found.

I do not do the same for the PATH search. A folder there that happens to share the name should be skipped, not reported. The header comment on FindProgram has to mention the new error alongside ERROR_FILE_NOT_FOUND and kBatchFileRefused. A test should pin down that a folder path gives is_a_directory while a missing path still gives the not-found condition.